When a run is about to replace a shown text that is too large to keep for undo, the old text and the run's new text both sit in memory until the replacement happens, and the peak is higher than it needs to be. The old text should be let go as the run starts, but only when the run can then certainly be shown. Otherwise the box would end up empty with nothing in its place. Undo afterwards must never lead back to an empty box.

Today `replace` calls `roomForNewText`, then `keepShownBeside(utf8.size())`, which keeps the shown text only when it is at most `largestKeptText` and fits beside the new text within `keptWithNewText`. A text above `largestKeptText` is dropped anyway, but only at replacement time, after the run has already built its text. So both live together. The document is the right place to decide to drop it early, because the document knows the kept-size limit and the memory check. I want a method, `giveUpForRun(shownBytes, runBytes)`. It should refuse when the text is small enough to be kept, or when `memoryAvailable` for the run's largest text is not there. It should not refuse while a run's rest is still arriving, since the caller handles that part. When it gives up, it clears `later` and `earlier`, resets `pending`, and shows a fresh document, which is just what replacing would have done anyway.

The replace that follows must not record an undo step back to the empty box. So I need a `givenUp` flag, consumed in `replace` and honoured only if the editor is still empty. `keepShownBeside` then takes a bool that forces not keeping. A test should cover four cases: a text just over the limit, with and without a run still arriving; a text at the limit, which stays and is undoable; and a text where memory is refused. In every case, undo must never show an empty box.